The batched row counting lives only inside DrawNormal. Without an event pump it packs rows into groups of up to 16384 points; with a pump it counts row by row. Other drawing modes need the same scheduling, and copying the grouping logic into each one would be error-prone.

Today DrawNormal picks a group size of one row when PumpHook is set, and otherwise max(1, kGroupPoints / width) rows. For a single row it calls kernel.CountRow. For larger groups it fills a TComplex buffer and calls kernel.CountPoints. Afterwards it colours each row of the group, reports progress and refreshes. This scheduling is general: it only needs the sample rows and a per-row painter. So I want to move it onto TDrawFrame, which already owns Progress and knows the engine, and expose it as CountRows. The caller passes rows described by a re pointer, a count and an im value, plus a callback that receives the row index and its counts.

I choose a callback over returning all the counts because painting must follow each row or batch, so that progress still advances. Rows keep their own n, so rows of different lengths should be allowed. The batch boundary then has to sum the points rather than divide by width, and a single row wider than 16384 still forms its own batch. DrawNormal shrinks to building rows and painting them. Tests should check that the callback runs once per row, in order, with counts equal to per-row CountRow, both with and without a pump. They should also cover the final partial batch.